The table-driven test suites for plugin install flows and install commands each repeat the same boilerplate: building an index list and a name-sanitizing test-name generator. The duplication should go. Adding a new case table should take one line, and every table should name its tests the same way.

Right now the PluginInstallFlow suite has its own flow_case_indices helper that fills a vector with 0..n-1 over flow_cases(). It passes that to INSTANTIATE_TEST_SUITE_P under the prefix Table, with a lambda that turns each case's name into a test name by replacing every non-alphanumeric character with an underscore. The InstallCommands suite carries a near-identical copy keyed on command_cases(). The only differences are the suite and the table function, so the shared part belongs in one support header, as a macro taking the suite name and the table accessor.

A macro fits better than a plain template function because INSTANTIATE_TEST_SUITE_P must expand at namespace scope, and it needs the suite identifier as a token. The macro has to keep the Table prefix and the exact sanitizing rule, including the unsigned char cast before isalnum, so test names and any filters that use them stay the same. The indices are built when the suite is instantiated, so the table function must be callable then, as it is today. A new test isn't needed. Re-running both suites and checking that the case names match the old ones is enough.